Canvas drops are only half useful. A text drop is accepted and then thrown away, so a program that turns on text drops never sees the text. File drops come as one newline-joined string, which breaks any path whose name contains a line feed. Drops also honour the move action a source proposes, so the source may delete what it dragged. Text drops should arrive as events, file paths should each be delivered whole and in order, and both should carry where they landed.

At the moment the Event struct has only `text` for drops, and the widget's dropEvent fills it with the local files joined by "\n". It calls acceptProposedAction and returns early when there are no files, so text drops never post anything. Joining on line feeds cannot be undone for a name that contains one. acceptProposedAction also lets a drag whose proposed action is a move be taken as a move. I want `type` to tell the two kinds of drop apart, so I add a DropType enum with DropFiles and DropText. I also add a `paths` vector with one entry per file. `text` stays: for files it remains the joined form, for display only, and for text drops it holds the text as Latin-1, the same encoding the clipboard uses. The drop point goes in input.mouseX and mouseY. The struct needs to include <vector>.

On the widget side, one helper decides the offer. Local files win over the text form that file managers add, but only when the canvas accepts files. Every drop is taken as a copy, and a drag that only offers a move is refused. Tests should pin down that a path with a line feed stays whole in `paths`, that the drop point is carried, that the type is set, that characters above 255 turn into "?", and that a proposed move comes back as CopyAction. The header comment for SetCanvasDropFiles needs updating to match.